Checking a 32-bit Linux library falls short of checking a native one in two places. Asking for its edge cases only gets the answer that edge cases are for another kind of library. Electric-fence's guard never really applies to it: the guard result is neither run nor compared. Where the build has harnox-edge-case and electric-fence for i386, a 32-bit library should be guarded and have its edges probed just as a native one, with the same verdicts. Where electric-fence for i386 is missing, the guard should be reported as not checked, with that reason given.

Today the kinds-check test treats electric-fence's guard as something only a native library has. `comparable` always drops the test named "guard" before the summary is compared with the native build's. `endsAsTheNativeBuildDoes` asserts something about the guard only for a DLL: its verdict must be `not_checked` and its reason `windows_heap`. For a linux-i386 library the guard is skipped by `continue` and never checked at all. The text comparison also always rewrites "all" to "run,retention,address,shuffled", so the guard's log lines are never compared. On the probing side, a library of another kind that a runner here loads gets `kEdgesNotForKind`, which names x86-64 Linux as the only kind the edge cases load.

The other side of the work is changing. Probing will look for a harnox-edge-case built for the library's kind in that kind's folder and run the cases through it. Electric-fence will be looked for per kind, including a libefence.so.0 placed beside the i386 runner. So a 32-bit Linux library can now be guarded, but only when the build found electric-fence for i386. I want one predicate, `guarded(folder)`, to answer this in one place. It is true for native, and true for linux-i386 only when `HARNOX_I386_GUARDED` is set. It is never true for a DLL, whose heap is Windows's.

I thread that flag through instead of keeping the guard carved out and adding an i386 special case beside it. `comparable` takes `withGuard` and keeps the guard test when it is set. The per-test loop checks the guard's `not_checked` form only when the kind cannot be guarded. The "all" rewrite is done only when the kind cannot be guarded, so a guarded i386 run is compared with the native log to the character, guard included. Keeping the old carve-out would leave a guarded i386 run's guard verdict unverified.

There are two unguarded reasons, and they must stay distinct: a DLL gives `windows_heap`, and an i386 library without electric-fence gives `without_electric_fence`. The i386 runner probably has to report that second reason already. That needs a look, along with whether the build defines `HARNOX_I386_GUARDED` for the test target and copies libefence beside the i386 runner. I add an "i386, writes past its block" row using faults/one_byte_overflow with `--tests run,guard`. It expects status 1 with only the guard failing, and it is added only when i386 is both built and guarded; otherwise it could not fail.

For edges I add `edgesEndAsTheNativeBuildsDo`. On i386, our library should end with status 0. The one-byte overflow should end with status 1 when guarded and 0 when not, because a read past the block goes unnoticed without the guard. The x86-64 DLL should end with status 2, with a `not_checked_because` message that now lists both Linux kinds, joined by `kListSeparator`. That message must match `kEdgesNotForKind` exactly, or any drift in the listed kinds would go unnoticed. The DLL's verdict list should be just "unguarded", with no cases.

The test reduces a probe to a list: "guarded" or "unguarded" from `memory_checked`, then each case's name and verdict. It pins that the first entry agrees with `guarded(folder)` and that at least one case ran. Only when the kind is guarded does it require the whole list to equal the native build's for the same variant. The native build is always guarded here, so an unguarded i386 run's verdicts would differ from it legitimately.